The host tool decides on its own how a gate's value buffer is laid out, which letters mark a 32-bit address, and where the string-length marker sits. The driver already has its own notion of these four gate kinds. The tool should take its classification from the driver instead, so the two cannot drift apart.

Right now the host keeps its own enum ValueKind with kBit, kWord, kDword and kString. KindOf picks a kind by hand: memType '1', '2' or 'Z' means a dword, and an 'L' at position 8 means a string. DefaultGateType and StringLength repeat the same letter and position checks. If the driver's rules change, the host would quietly lay out buffers in a different way. I am turning ValueKind into an alias of jyn::address::GateKind and sending KindOf, StringLength and the marker and letter checks to the shared header. I keep the host's function names, so callers do not need to change.

The driver's enumerator for 32-bit is k32Bit, not kDword. Every comparison has to be renamed to match. That covers this encoder and decoder, which split each number into two 16-bit words, plus InRange, KindName, the mask in ParseValue, the demo check and the test table.

In the demo check, the string word count now comes from RoundedStringLength / 2 instead of (StringLength + 1) / 2. I should confirm that these give the same result.

The tests should show that a 'Z' address with one value or with a block of two still encodes into the same little-endian bytes as before.